When the event log holds a line longer than the reader allows, relaying stops. Every drain fails with "bufio.Scanner: token too long" for as long as that line stays in the file, so no event after it is relayed. Start-up marking fails the same way. One bad line should not stall the log. The relay should skip such a line, report it once with the byte offset where it starts, and keep relaying the events after it, on this drain and on every later one. At start-up, existing over-long lines should be skipped without a report.

Right now an over-long line turns every `drainNew` on the log into the scanner's "token too long" error. `markExisting` fails with the same text. The existing test pins this down. Events written around the line, such as "e2" before it and "e3" after it, are held back until the file is rewritten without it. One oversized write, whether a runaway payload or a line still being written, can stop all relaying for good. I want the relay to treat such a line as unreadable and move on, not to treat the whole file as unreadable.

I have two obvious alternatives and I reject both. Raising the reader's limit only moves the threshold, and it lets one line take as much memory as it likes. Skipping the line silently hides the fact that an event was lost. So `drainNew` gets an out-parameter, a vector of byte offsets, one for each over-long line passed over on that drain. The caller decides how to report them. The watch loop probably turns each offset into one error line naming the byte. "Told once" then follows from the offsets being reported only on the drain that first passes the line. The next drain has to resume after the long line and must not rescan it.

Resuming needs care. If the last line read was passed over, the relay's recorded position is just past it. The relay should trust that position only while a line that long still ends there. Probably that means checking that the byte before the offset is a line feed and that no line feed falls in the span before it. If the check fails, the file has been rewritten and has to be read from its start. A check on size alone is not enough. A rewrite of exactly the same size, with short lines where the long one was, would otherwise hide a new event. The rewritten-file test builds that case and expects "e5" to come through, while "e1" and "e2" are removed as duplicates.

There are more edge cases. A line of 65536 spaces must count as over-long, which fixes the limit as strictly greater than 65535. A second long line later in the file has to be reported in its turn, at its own offset. A long line still growing before its line feed should be reported at the first tick that sees it. It must not be reported again while it grows. At start-up, `markExisting` should skip long lines silently, mark the events around them, and leave them out of the next drain's offsets. A re-append of "e2" is then dropped as already seen, and only "e3" is relayed.

The tests have to change to match. The `DrainError` helper is no longer used, so it goes. The old over-long test becomes three tests: one for skipping and reporting once, one for a rewrite back at the skipped line, and one for marking. `FailedMarkLeavesEverythingToTheNextDrain` still needs a way for marking to fail. A directory at the log's path serves, and the error reads "not a regular file: " followed by the path. The test removes the directory and expects a later drain to deliver "e1" and "e2". The watch-loop test for an unreadable log moves to the same directory trick.

The tests should pin down the exact offsets, taken from the sizes of the preceding lines. They should check that the offset list stays empty on the drain after a report, that events before and after a long line come out on the same drain, and that a same-size rewrite is read again from the start.